The rule that a sub-value capability is dropped when its parent capability is missing is checked in two places: a table-driven unit test and a slower simulator-based device test. Their cases should live in the unit test alone, without losing coverage.

The simulator test SubValueWithoutParentIsDropped attaches a simulated device and checks three things on its cached ports. The first port keeps ASI but loses DBLBUF and LOOPTHR. The second keeps INTOUTPUT and DBLBUF. SHAREDANT is dropped because it belongs only to INPUT. SubValuesNeedTheirParentCapability already covers the same filtering through TableDevice, but it lacks two of those cases: LOOPTHR without its parent, and SHAREDANT sitting on a port that has no INPUT. I want to move those cases into the unit test and delete the simulator test, so the rule is pinned in one fast place instead of also depending on a JSON fixture.

On port 0 I add kCapLoopThr next to kCapDblBuf and kCapAsi. The existing expectation of VdCaps(kCapAsi) then shows both orphan sub-values being dropped. On port 2 I add CapabilityIndex("SHAREDANT") to an INTOUTPUT port and update the comment. I still need to check that port 2's expectation leaves SHAREDANT out. The simulator fixture is probably now unused and should be looked at for removal.